The quit and save questions open as free-standing windows, apart from the editor that asks them. Each should stay above the editor and close with it. Otherwise a question can be hidden behind the editor or left behind after the editor goes, and the wait for its answer gets stuck.

Right now QuestionWindow is a plain top-level QWidget with no parent. It is built only from a name, the GBK question text and the AnswerCode to fill in. Nothing ties it to the editor, so the window manager can stack it anywhere, and it outlives the editor. I'll take an owner QWidget and pass it to the QWidget base. That gives the owned-window behaviour: it stays above the owner and is destroyed with it. The page dialogs get the same treatment by parenting on the event page, which beats trying to raise or close the window by hand.

Both factories in Talewright now have to capture `this` and pass editor(). An owned question can now vanish without being answered, so the ask loop must also stop when windows_.find(window) fails. Otherwise it spins forever. Whatever tracks closed windows should also end the program when nothing is left open. A test should close the editor while a question is up and check that ask returns instead of hanging.